The settings panel places its controls at fixed pixel positions and sizes. With a larger font or text scale, captions get clipped and controls overlap. The panel should keep its usual size by default, grow when the text needs more room, and stay readable at any font size.

Today TLabeledEdit moves its caption QLabel beside itself in PlaceLabel, using the edit's geometry. The pages set every edit with setGeometry using fixed widths such as 44 or 30. That works only while the font's metrics match those numbers. To switch the pages to Qt layouts, the edit's caption has to become an ordinary layout item. The edit must also report a width that fits the digits it holds. The layout then replaces fixed widths like 44 or 30, and the width follows the font. So I need a way to tell the edit that its label is placed by the layout, with PlaceLabel returning early. I also need a digit count that sizeHint turns into a width using the current font's metrics.

minimumSizeHint must return the same width, or the layout could squeeze the edit below its digits. A count of 0 keeps QLineEdit's own hints, so edits that are not converted behave as before. Changing the count calls updateGeometry so the layout picks it up. The panel code then builds rows from the edit and its label. Tests should accept a page control at least as large as the old fixed size and a help label at least as wide as before but still 115 tall.